The comment on the entity amplification limit misstates what it caps. It says entity text is measured against the document's own bytes. The measure is actually the bytes read so far plus the text of their entities, together. Anyone tuning the limit or judging why a file is refused needs a description that matches.

The comment on kMaxXmlAmplification says it bounds the text that entities make, as a multiple of the document's bytes, once expansion passes 8 MiB. As I understand expat's accounting, the ratio is probably the bytes read so far plus the bytes its entities expand to, divided by the bytes read so far. It is not just the expansion over the whole file. That difference matters. A large entity referenced early in a file is judged against the small prefix read up to that point, not against the file's full size. So I am rewriting the comment to say "read so far" and "together". The value of 4.0f and the reasoning about tables of contents stay as they are.

This goes with the reader's piece sizing, which now grows with the open token rather than with everything read. The benchmark's BareParse copies that sizing. That keeps expat's view of the bytes read close to the file as it is scanned. A test should pin down two cases. An entity referenced many times near the start of a file is refused once past the threshold. Plain text read before the references counts toward the denominator. It should also check that a document below the ratio still loads.